A request to the core's local HTTP API that names a long proxy or group name from the loaded profile fails for no visible reason. If the request line passes the fixed head bound, the connection simply closes. The client gets no status and often sees a reset. Requests that are too large for any other reason end the same way. A request whose path names a name the profile really holds should be read and served. Anything still too large should get a plain 431 or 413 reply that the client actually receives, so the GUI can explain it. Peers without the token must not be able to make the core hold many oversized request heads at once.

Today each loop of `session` builds a `request_parser<string_body>` with a header limit of 64 KiB and a body limit of 1 MiB. It reads one request and returns on any error code. A `header_limit` or `body_limit` error is treated like a dropped peer. The socket is closed with the client's bytes still unread, so the client sees a reset instead of an answer. On top of that, the body is collected into a string even though no endpoint takes one.

The real trigger is that profile names can be long, and a request path can carry two of them. Raising the base bound for everyone would be the obvious fix. But then every connection, including ones without the token, could make the core buffer that much. Instead I keep the base bound and read again only in one case: `header_limit` fires while the parser's target is still empty. That means the request line itself never ended, and the parser consumed none of it, so the flat buffer still holds it. The second read runs under a bound computed from the loaded profile (`headBound(engine)`), and only when that bound is above the base. Long header fields name nothing, so they are refused at the base bound. The limits and a body type that discards the body move to a shared header, so requests stop collecting a body while `kBodyLimit` is still enforced.

Connections without the token get only a few places for long heads: `longHeadsWithoutToken`, defaulting to 2 and never below 1. A newcomer evicts the oldest holder, in the same spirit as `admit` evicting the oldest unauthenticated connection. So I pull that shutdown-and-close code into an `evict` helper, which also drops the connection from `m_longHeads`. The place is returned by a scope guard that checks `*alive` first, since the server may be gone by then. After the second read I also check `connection->closed`, because eviction ends the read by closing the socket. Afterwards I call `shrink_to_fit` on the buffer, because a keep-alive connection can sit idle for minutes holding a large allocation.

When the request is still too large, I answer instead of dropping. The reply is 431 for a target or field overflow and 413 for a body, with text that gives the bound. The version comes from the parser if the header finished, otherwise 1.1, and keep-alive is off. The write is bounded by the smaller of `replyWrite` and `drainRefused`. After it I shut down the send side and read and discard for `drainRefused`. Closing with input unread would send a reset, and the reset could overtake the reply.

Beyond this file, the timeouts struct gains the two settings. The server needs `longHeadCount()` so tests can observe the places. The GUI's friendly-error table probably needs a row matching "request too large", both alone and after an action prefix. Log quoting of names should probably be checked too, since a 40 KiB name written whole to the log would bury it.

A test should load a profile with a 40 KiB name and open three connections without the token, each sending a 100 KiB unfinished request line while the server runs. The long-head count should never pass 2, and the oldest connection should be closed while the others are still read. Further tests should check that an oversized head or body gets 431 or 413 with the documented text, and that a profile with only short names is still refused at the base bound.